The xscreensaver GUI test cannot reliably see the hack it starts. The shell that launches the hack exits before handing it over, so the hack gets re-parented away from the test. The test should keep such orphaned hacks among its own children, so it can watch the hack end cleanly.

In xscreensaver_runs_the_shipped_hack_entry_and_its_d…, the test builds a PATH that puts the executable's directory first, turns off key auto-repeat, and then relies on the hack's log to confirm the hack ended cleanly. The hack is started through a shell, and that shell can exit before the hack is reached. When that happens the orphaned hack is probably re-parented to init or some other reaper outside the test. The test then loses it as a descendant and cannot properly account for it or collect it.

The least invasive fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before anything is spawned. Orphaned descendants then fall back to the test instead of escaping it. This needs the sys/prctl.h include, and it is Linux-only. I assert that the call returns 0 so a failure shows up clearly rather than as a confusing later symptom. The attribute persists for the rest of the process, which is acceptable in a test binary, though other tests that wait on children are probably worth a quick look.